Pak builds for different worlds all land under the same per-level folder in Saved/HotPatcher. Two worlds whose entry levels share a name therefore overwrite each other's paks and Component.json. Each world's build output should be kept apart, under that world's own identifier.

The output path for a build is the HotPatcher root joined with the entry level's asset name and then the platform. Nothing in it says which world the build belongs to. The subsystem is moving to a per-world root, HotPatcher/<world identifier>/. That root gets the entry level's folder, its config file and its Component.json, so a later build of another world with an "Entry" level no longer clobbers the first one's registered pak.

The client launch also needs a look. It should pick up the client pak through GetCopmonentNamedPakPath instead of a hand-built path. It should refuse to start when the selected world changes while the server pak is still uploading. This commandlet test reads Component.json from a fixed path for both WindowsServer and WindowsClient, and that path now has to include Identifier between HotPatcher and Entry. Otherwise the open assertion fails even though the build succeeded. The assertion should stay strict, because it pins that each platform's Component.json is found under that world's own folder, next to the pak named after its component id.